The hover column, the marker line and the selection band run past the last shown strip, into the gap that follows it. That gap should show the clean picture, and so should the room below it, where the status window may stand over the view. The overlays should end exactly at the bottom of the last shown strip, for any channel count and any window size.

Today OverlayRows ends the overlays at the stack height. In the multi-channel branch of LayoutChannels, m_stackHeight grows by each shown strip's height plus kStripGap, so it already includes one trailing gap after the last strip. The marker, band and cursor columns are drawn down to that value, one gap lower than the strips really go. With a single channel there is no gap, which is probably why it only shows up with several channels.

I don't want to subtract kStripGap from StackHeight. That breaks when no strip is shown, and the stack height is still needed for scrolling. Instead the layout will record the bottom of the last shown strip while it places the strips. The value is 0 when none are shown and the strip height for a single channel. It is exposed as a separate accessor that OverlayRows uses. The test should cover one, two and four channels, with EGG velocity and acceleration panes and a maximised window. It should check that the overlay colours appear nowhere at or below the last strip's bottom.